The unscramble benchmarks only measure unscrambling from one buffer into a separate one. The database loader works differently: it unscrambles the file's buffer in place. We need a benchmark that covers the in-place case, so its cost shows up next to the other variants and the memcpy baseline.

Today BM_UnscrambleInto takes the const input from ScrambledBytes and writes into a different destination. BM_UnscrambleBuffer and the Memcpy and NaiveByteLoop baselines sit alongside it, and all of them are grouped by size argument through RunGroupedByArgument. None of them runs with the source and destination aliased, which is what the loader does. Aliasing can change how the compiler vectorizes, or how the cache behaves, so the separate-buffer number may not match real loading. I'll copy the scrambled bytes into a std::string that the benchmark owns, then call feedcaster::UnscrambleInto(buffer, buffer.data(), kDatabaseSeed) on it.

One catch is that every iteration unscrambles the output of the previous one. That's fine as long as the work doesn't depend on the byte values, and I'll say so in a comment so nobody "fixes" it with a per-iteration copy that would pollute the timing. benchmark::ClobberMemory keeps the store from being optimized away. CountBytes reports throughput the same way the other variants do. The new entry goes into the registration table right after BM_UnscrambleInto, so the two appear side by side for each size. I still need to check that UnscrambleInto actually allows the output pointer to alias the input.